Reports can only walk data as flat, top-level sections over one connection each. There is no way to print a master–detail report, for example each order followed by its own items, nor to start every group on a fresh page. Layouts need to nest a section under a detail band or a group header or footer. The nested section should follow the master row, either by matching fields or by reopening its connection with the master's values. Groups also need an option to begin on a new page.

Today a Band holds only a height, an optional fixed top and its items, and isEmpty checks just those. A Section holds a connection, a column header, groups, a detail band and a summary, and a Group holds a field, a header and a footer. Nothing lets a band carry rows from another connection. I want to give Band a list of sections that run each time it prints. Section refers to Band and Band would now contain Sections, so I forward-declare Section and use a std::vector, since it can hold an incomplete element type where QList probably can't. isEmpty then has to be defined after Section is complete, and a band with only inner sections must not count as empty.

Each inner section needs a link. I give it the columns to match and the master's columns, which default to the same names when none are given. There is also a reopen flag, so the engine reopens the connection per master row and passes it the master values. A link with no fields and no reopen is empty. Group gains a newPage flag that defaults to false. The reader must accept "link" only on inner sections and "sections" only on detail and group bands. It must reject mismatched field counts and a non-boolean newPage. The engine must bind sections recursively and count pages by the main connection. Tests should pin down those rejections, including the exact where-paths in the messages.